Reading cells is slower than it needs to be. Every plain lookup of a cell, whether through the direct "record at row, column if any" query or through indexing a row view, costs an out-of-line call, even when the answer is simply "nothing there". Saving a sheet is the worst case: it asks about every row and column of the saved range one at a time, empty ones included. Reads and saves should get cheaper, with the same results and the same file output.

Today cell_if_any, table_tile and sheet_cells::row_view::operator[] are defined out of line in the table's source file. A lookup therefore costs two nested calls, a bounds check against table_rows/table_cols, then a walk through the block, the column directory and the tile. For empty cells that overhead is all the work there is. My plan is to move all three into the header as inline functions. table_tile has to come before cell_if_any so it is declared when cell_if_any uses it. The header must already see cell_table, table_block, table_rows, table_cols and the shift and size constants, and I still need to check that. In table_tile I fold each sign test and upper-bound test into one unsigned comparison against MAX_ROWS and MAX_COLS. A negative index turns into a huge unsigned value, so it still gives null. row_view::operator[] needs the inline keyword at its definition because it now lives in the header.

Inlining alone doesn't fix saving, since write_data still probes every coordinate. I'll switch it to for_each_cell, which skips whole empty tiles and visits records row by row, left to right, so the output order is unchanged. The callback only gets the record, so it takes the position from p->row and p->column, which must be kept current. I also want a static_assert that a cell stays within 48 bytes. Tests should check that cell_if_any returns null for negative coordinates, for coordinates at or past table_rows/table_cols, and for missing tiles, and that a saved file matches the old output byte for byte.